Loading a damaged or hostile PNG can make the program allocate gigabytes of memory. A file of only a few bytes can declare an enormous ancillary (text) chunk, and the decoder reserves that much memory before it finds out the data isn't there. Such files should be refused cheaply instead of exhausting memory, while normal PNGs, including very wide ones, keep loading as before.

Right now LoadPNG creates its read struct with png_create_read_struct and no custom memory functions, so libpng allocates whatever it asks for. When libpng reads a text chunk, it takes the chunk length from the file and allocates a zeroed buffer of that size up front, before it has read that many bytes. A tiny corrupt file can therefore cost gigabytes. The cleanest place to stop this is at allocation time. I'll switch to png_create_read_struct_2 and pass a malloc wrapper that returns nullptr above a fixed ceiling, plus a matching free. libpng should then raise an error, and that error lands in the existing setjmp path in DecodePng, where PngReadState's destructors clean up. Validating chunk lengths myself in a read callback would mean re-parsing the PNG, and libpng's own chunk-size limits vary with the build, so a single allocation cap is simpler.

The ceiling must still fit the largest legitimate single buffer. That is a row of the widest image libpng accepts, PNG_USER_WIDTH_MAX pixels at 8 bytes each, plus the decompressor. I'll use 16 MiB and state that reasoning next to the constant. I should confirm the row math against the configured width limit. A chunk over the cap becomes a failed load, and libpng loses its place in the stream, so refusing the file is the right result. Tests should cover two things: a few-byte PNG whose text chunk claims a huge length makes LoadPNG return nullptr without large memory use, and an ordinary PNG still decodes unchanged.